Program resolution for the pipe launcher still reports failures as POSIX errno numbers: not found for an empty program, name too long, and is-a-directory. It also handles paths with its own private join-and-fold routine and with bare searches for '/'. Callers then see errors that do not match the platform layer's own codes, and the path rules can drift from the rest of the project. Failures should come back as the platform layer's error codes. Joining, folding, base-name lookup and the "does this name carry a directory" test should follow the same rules the rest of the code uses. What the function resolves must not change.

`iPipeResolveProgram` takes the executable word and any unresolved rest and produces two things: the application path and the name used on the command line. Failures are recorded with `vPlatSetLastError` and raw `ENOENT`, `ENAMETOOLONG` and `EISDIR`, which is why `<cerrno>` is included. Resolution uses a file-local `iFullPath`. It joins the base directory and the name unless the name is absolute, drops empty and "." components, lets ".." eat the previous component, and keeps a trailing '/'. When nothing is left it returns "/". Afterwards the code finds the file name with `strrchr(szFull, '/') + 1` and decides whether the executable carries a directory with `strchr(cpExe, '/')`.

The trouble is that two vocabularies leak in here. The error numbers are errno values. Code elsewhere is moving to platform error constants and predicates; the rewrite helper now asks `bPlatErrNotFound(iPlatLastError())` and no longer compares against `ENOENT`. A caller that tests this function's error the same way would not recognise an errno number set here. The path rules are the other leak. They are spelled out locally, and the "is there a directory" and "where does the base name start" questions are answered by hand-written character searches. I want those rules stated once, in a shared header, so the launcher cannot disagree with other code about the same path.

So I'll switch the error calls to `kPlatErrNotFound`, `kPlatErrNameTooLong` and `kPlatErrIsDirectory`, and drop `<cerrno>`. The join and fold will come from `iPathJoinFold` in common/path_rules.h, the file name from `cpPathBaseName`, and the directory test from `bPathHasDirectory`. I could keep `iFullPath` and only swap the constants, but that leaves the base-name and separator logic duplicated. Promoting it into a shared helper is the part that pays off. Before deleting the local routine I still need to confirm that the shared fold matches it exactly: "" and "." dropped, ".." not escaping the root, the trailing slash preserved, and "/" for an empty result.

The edge cases all depend on those semantics. The is-directory check relies on the folded path ending in a separator, so that the base name is empty. If the shared fold ever dropped the trailing slash, "dir/" would resolve to a file called "dir". The old `strrchr(...) + 1` was only safe because `iFullPath` always began its output with '/', and `cpPathBaseName` must give the same offset for such paths. The ending check must look at the base name after the rest has been appended, so a dot in an installation directory such as "/opt/varda-1.2/" still does not stop ".exe" from being added. The fallback to the bare path when only that exists, and the search-path lookup for names without a directory, keep their current conditions. Only the directory test behind them changes.

Other code has to follow. The sibling launcher that calls this function uses the platform constants for its own errors, including `kPlatErrNoMemory`. Any caller that still compares this function's last error against errno values needs a look. The local namespace keeps `iBaseDir`, which is still used.

Tests should pin down a few cases:
- An empty executable fails with the not-found code.
- A trailing-slash executable fails with is-directory.
- An over-long joined name fails with name-too-long.
- "a/./b/../c" folds to the base plus "/a/c", and ".." beyond the root stays at the root.
- A name with no ending gains ".exe" even under a dotted directory.
- A directory-qualified name that exists only without ".exe" resolves to the bare path.

Each error case should be checked through the platform predicates rather than through raw numbers.